The "Preparar cartones" dialog exists twice: once in the Win32 front end and once in the Qt front end. Each copy has its own labels, choice lists, defaults, limits of 30000 cards and 5000 series, output file names, and its own way of turning the answers into a card run request. These copies can drift apart, so the two programs could show different wording or accept different counts for the same run. Both front ends should share one definition of the form's wording, limits and meaning. Both should present the same dialog and produce the same request from the same answers.

Today the Win32 AskCardRun builds seven FormField entries with Spanish labels and choice lists typed inline. It keeps kMostCards, kMostSeries, kDefaultCards, kListName and kSheetsName in its anonymous namespace, and assembles the CardRunRequest itself. From the choices it works out the card type, multiplies the count by kCardsPerSeries for series, maps paper and extra-file choices, and joins the folder with "cartones.csv" and "hojas.pdf". The Qt dialog repeats the same constants and strings, and its spin box range switches between the two limits depending on the kind.

The problem is duplication, not a wrong result. Nothing ties the two front ends together. A change to a limit, a label or a file name in one of them would silently make the two diverge. The fix is a shared header, bingo/run_form.h, that holds the title, the labels, the choice arrays, the default count, the limits, and the logic. It needs a RunFormMostCount(kind) for the Qt spin box, a RunFormCountRefusal(answers) that returns the warning text or an empty string, and a RunRequestOf(answers) that builds the CardRunRequest from a plain RunFormAnswers struct. The Win32 code then only copies field values into that struct.

I could have kept the constants per file and shared only the request-building step. But the labels and choice orders are part of the contract: the choice indices that RunRequestOf reads must match the lists the dialogs display. So the lists belong beside the mapping. The choice arrays are plain C arrays of const char*. Win32 fills its std::vector with std::begin and std::end, which is why <iterator> comes in. Qt loops over the same arrays and wraps each string with QString::fromUtf8. Switching Qt from tr() to fromUtf8 loses the translation hooks, but those strings were Spanish literals anyway.

In the Win32 copy, CountOf used to fold the card limit into its result, returning 0 above kMostCards. Now the range check belongs to RunFormCountRefusal, which knows the kind, so CountOf should only parse. It returns 0 for empty text, for any non-digit, or for more than five digits. Anything else it returns as is, up to 99999, and the refusal function has to reject that. Zero must also be refused, which the old "> 0" test did. The refusal text should keep the old wording, "Cuántas series: de 1 a N" or "Cuántos cartones: de 1 a N", and the warning box stays a MessageBoxW titled kBingoTitle. answers.kind and answers.count must be set before each check inside the loop. The other fields are filled after it.

RunRequestOf has to reproduce the old mapping exactly. Choice 1 of the kind means kSeries90, with the count multiplied by kCardsPerSeries, and 0 means kAnywhere99. Paper choice 1 means kLetter, otherwise kA4. Extra choice 0 means no_files and choice 1 means png. The list and sheet paths are the folder joined with the old file names. The separator is a question: Win32 used a backslash, so the shared code needs care, and I need to check how the Qt side builds its paths today.

A unit test on the shared header should cover several things. RunFormMostCount should give 30000 for kind 0 and 5000 for kind 1. RunFormCountRefusal should reject 0 and counts one above each limit, and accept the limits themselves. RunRequestOf should cover series multiplication, paper, the extra-file flags and the output paths. The existing UI checks that find controls by object name should still pass with the shared labels.